The game window has no icon of its own. Screenshots still being written can be lost when a run ends, whether the game closes normally or fails. Keys held on the keyboard or on a pad can also carry over from an earlier run into a new one.

I want the window to show the game's icon. Every screenshot should be finished before the program exits, and each run should start with no keys held.

Right now startUp loads the setup, applies full screen and brings up the renderer, then goes straight on to sound. The window never gets an icon. Main has scope guards for the platform and for background jobs, but nothing that waits on screenshots. Its reset block clears global, render and music-clock state, but not pad or window key state. The video interface is gaining setIcon, which quietly leaves the window without an icon if the PNG cannot be read. So I call it in startUp right after initRenderer, with programFile("graphics/icon.png"). Doing it there means the window exists before the call. The offscreen video ignores the call.

For screenshots I add a small RAII guard whose destructor calls finishScreenshots. I declare it after BackgroundJobsScope, so it is destroyed before that scope and before PlatformScope. That makes it run on a normal return and when an exception unwinds. A try-block at the end of Main would miss the exception case. In the reset block I call resetPadKeys and releaseWindowKeys so key state starts clean; the main loop now sends pad input through the same key path.

Tests should check three things. Pending screenshots are finished both when startUp throws and when the run returns normally. Key state is empty at the start of a second run. Setting the icon on offscreen video does nothing and raises no error.